When an undo fails, the undo journal cannot tell later starts what actually happened. The failed file's copy can be dropped silently at the next start, even though the user was told that Undo stays available for it. Photos from a later sync, for which no undo was ever asked, can be treated as cut-off undos and have their copies moved beside them. Each file's undo should be recorded on its own. A failed undo should be settled at the next start according to what it left behind. A journal line that is only partly written should leave nothing behind.

Right now the journal marks undo with two folder-wide lines. The store writes "restoring" before the first copy goes back, and restores_done writes "restored" once nothing is unsettled. read_journal reduces this to one restoring flag. In settle_abandoned, any entry whose write was done is sent to settle_restore while that flag is set. If one restore fails, unsettled is not empty, so "restored" is never written and the flag stays set for the whole journal. Every later sync's done write then counts as a cut-off undo. If another program edited such a photo, its copy is moved beside it with "an undo was cut off", although nobody asked to undo it. The failed file has a second problem. The in-memory record.after is refreshed after the failure, but the journal still holds the write's stamp. If the failure left the file untouched, settle_restore finds it untouched and settles the copy silently, breaking the promise in the error message.

I plan to make undo state per entry. The store will note "restore N" just before copy N goes back. If the restore fails, it will note "unrestored N STAMP" with the stamp the failure left. A copy that is put back is removed, so a copy still present after "restore N" with no "unrestored" was cut off. This removes the restoring member, restores_done and its call in MainWindow, and the need to track when a batch ends. read_journal then looks up the entry for any non-write line, and records a per-entry state: none, begun or failed.

A failed restore gets its own settling step. If the file is still the same file with the copy's contents, nothing is left to do. If it differs from the stamp the failure left, someone changed it, so the copy is kept beside it. If the failure left it exactly as the edit left it, the copy is also kept beside it, because the user was told Undo stays available. Otherwise, the restore stopped partway and the file is unchanged since, so I finish it with copy_over and the before modification time. Keeping the copy beside the file is shared with the cut-off path, so I factor it into keep_copy_beside.

Comparing stamps this way needs the inode change time. A partial restore, or someone putting the modification time back, can leave size and modified_ns unchanged. I will add changed_ns to stamp_text and read_stamp, which makes a write line eight fields and a stamp five. Journals in the old form will no longer parse, and what then happens to their copies still needs a look. settle for a live record now builds a journal_entry field by field, because the struct gains members.

The state now depends on single lines, so a line written only in part matters more: it would run into the next line, and both would be lost. note will stat the journal first. On a short write it truncates back to the earlier size. If that truncate fails, it closes the descriptor and refuses further notes, since the journal can no longer be trusted. The header comment will say that a false return leaves nothing of the line.

Tests should cover a failed undo settled at the next start in three cases: the program ends normally, the program is killed after a later sync, and the photo is edited after the failure. Each must report the .undo-copy name. The later sync's photos must be left alone even when changed. Another test should force a partial journal write and check that the journal holds no trace of that line.